The test helper type that describes one entry of a crafted archive is called `entry_spec`. It is shared by the extract, verify and single-entry extraction tests and by the archive-building helpers. The name reads like a specification of the archive format rather than a test fixture, and it is easy to confuse with real format descriptions. I'd like the type renamed to something that plainly says it is test data. Every use, including the parameters and locals named `spec`, should follow the new name. No test's behaviour or the bytes it produces should change.

Right now `entry_spec` is a plain struct in the shared test header. It holds the name bytes, the content, an optional digest, a tag, and optional csize and stream overrides. The builders `current_entry`, `legacy_entry`, `current_archive`, `legacy_archive` and the internal `entry_of` all take it by const reference. `entry_of` fits the tag to 2 bytes and the name to the given width, adds a 34-byte digest when asked, writes csize or the stream length, and appends the stream. The test files build instances of it to craft good and broken archives, for example a bad digest, a huge csize, a damaged stream or a wrong tag. The only problem is the name.

I'll rename the struct to `entry_fixture` and rename the `spec` parameters and locals to `fixture` so they match. A type alias would let old spellings linger, so I'm not keeping one. The rename has to cover the header declarations, the helper definitions, the `with_name` helper, and every local and vector in the extract, verify and extract-entry tests. That includes `std::vector<entry_spec>` in the buffer-report test and the brace-initialised locals that rely on aggregate initialisation. The field names and their order stay the same, so the brace initialisers like `{"a.txt", "alpha"}` still work. I still need to search the whole project for any remaining `entry_spec` mention, such as other test files or comments.

No new test is needed. The existing suites should build and pass unchanged, which shows the rename is purely mechanical and every crafted archive produces the same bytes as before.